The RAM block type list has no entry for the Obrum embedded-controller "zb3" block. Anything that refers to that block type by name can't be represented or looked up. Add "zb3" next to the existing Obrum medium and zb2 variants so it is handled like them.

This is an X-macro table. Each entry pairs an enum-style identifier with its string name, for example WYS_OBRUM_EC_RAM_BLOCK_ZB2 with "zb2". Other code expands the macro, probably to build an enum and a name lookup. The Obrum EC family currently has "medium" and "zb2", and the zb3 variant is missing. I add a WYS_OBRUM_EC_RAM_BLOCK_ZB3 entry named "zb3" directly after ZB2. That keeps the family grouped and makes both the enum and the string table pick it up automatically. A separate ad hoc constant would let the two drift apart, so extending the table is the better fix.

Adding an entry shifts the numeric values of everything after it, including WYS_TOVRENV_RAM_BLOCK and later. I need to check whether any code stores or compares those values numerically. I also need to find the switch statements or per-type handlers that must learn the new block. A test should confirm that "zb3" maps to the new identifier and back again, and that the existing names still resolve correctly.